With a long save interval, the first measurement of a run is not recorded until roughly that interval after the program starts, because the clock counts from program start, not from the machine. The first reading should be stored immediately, whatever the interval.

TMeasBuffer::Add skips a reading while tick is below LastSaveTick plus saveEvery times 1000. LastSaveTick starts at 0, and the monotonic tick also starts near zero when the program starts. So with a 600-second interval, every reading in the first ten minutes looks "too soon" and is dropped, even though nothing has been saved yet. I could seed LastSaveTick with a negative offset, but that offset depends on saveEvery, and the interval is passed per call. A sentinel is cleaner. I'll use the minimum qint64 value to mean "never saved" and have Add skip the interval check while that sentinel is set. Using 0 as the marker would clash with a real tick of 0.

Only the member's initial value, a new NeverSaved constant with its <limits> include, and the comparison in Add need to change. Afterwards spacing works as before, measured from the first stored tick. A test should store a reading at tick 5 with a 600-second interval. It should then reject one at 599999, accept one at 600005, and end with MeasCount equal to 1.